Scanning a large workspace spends much of its time on checks that are mostly busy work. Every file read for the first time has its bytes checked for UTF-8 one scalar at a time, though nearly all source text is ASCII. A rescan orders its inputs afresh although most of them sit exactly where they did in the last scan. Both should get cheaper, but nothing a user sees may change: the same files judged valid or not, and the same inputs in the same order as a first scan gives. Tests should hold that equivalence in place.

Two parts of the scan are getting cheaper, and each needs a test tying the fast way to the plain way it replaces. First, every file a scan reads for the first time is checked whole for UTF-8. Today that check walks scalar by scalar, as `is_valid_utf8` does. The faster check in the header skips runs of ASCII eight bytes at a time and must answer exactly as `is_valid_utf8` would. Second, a rescan that is given the last inputs sorts the new ones by where their URIs fall among those last inputs. It must give exactly what a first scan gives.

For the UTF-8 check, I expect bugs at word boundaries. A multi-byte scalar can straddle the end of an eight-byte word. It can start on the last byte of one word, or be cut off by the end of the text just after an ASCII run. So I build a set of pieces: plain ASCII, valid two-, three- and four-byte scalars, and the same scalars cut short. I add malformed ones too: a lone 0xFF, a bare continuation byte, an overlong 0xC0 0x80, a surrogate 0xED 0xA0 0x80, a scalar past U+10FFFF, and a NUL byte, since NUL is ASCII but easy to mishandle. I put each piece after 0 to 17 ASCII bytes, which covers every offset within two whole words and two past. Each placement is tested twice, once followed by nine more ASCII bytes and once at the very end of the text.

I also add 2000 random mixes of the pieces separated by short ASCII runs. A fixed seed keeps any failure repeatable. The reference is always `is_valid_utf8` itself, not hand-written answers, so the test checks only the equivalence the header promises. Failing texts are mostly unprintable, so I add a small escape helper that writes non-printable bytes as \xNN in the failure message.

For the rescan order, the risk is that new URIs land in the wrong slot among the old ones. The first scan uses two overlapping roots, the temp root and its d subdirectory, so some files are met twice. It also has an open buffer over a disk file and one untitled buffer, which makes six inputs. Then I change things around the old URIs. New files go before the first old one (a), between old ones (b0 between b and c, c, and d/w and d/z around the d files), and after the last (z). I add "e e.vesk", whose space is percent-encoded in its URI, so URI order and path order can differ. I remove m.vesk but open a buffer on it, open a buffer for n.vesk, which has no file, open b.vesk, close the old untitled buffer and open another.

The rescan result must equal a fresh first scan. It must also be sorted by URI and hold no duplicate URIs, since duplicates are the likely symptom of mishandled overlapping roots. The count should be 14: eleven files on disk, two buffers of files that are not on it, and one untitled buffer.

Other parts go with this. The declaration of the new check goes in the header next to `has_vesk_extension`, and the scan has to call it where a file is read for the first time. The rescan ordering itself belongs in the workspace's input collection, and that still needs a careful look. The worker's diagnostics loop probably comes to rely on the program's URIs following the inputs' order, which makes this equivalence matter even more.